The analysis panel has three faults. When I switch statistic mode, the settings of the mode I leave are saved, but if the settings file cannot be written nothing tells me, and the change is quietly lost. The range boxes stop at a fixed ceiling, so in a very long game they cannot reach the newest draw. Typing a number such as 20 into a range box triggers corrections and refreshes on the way, as if I had meant 2. The panel's controls and handlers also carry cryptic names, which makes the code hard to follow. All of this should be fixed.

Today `SaveModeSettings` returns nothing. `SelectStatMode` saves the mode being left and then loads mode n, so a write failure leaves no trace. The spin edits are built with a fixed range of `minRangeDraw` to `maxRangeDraw`. They keep Qt's default keyboard tracking, which means every keystroke emits a value change. The start and end handlers react to each value change: they correct the other box and may ask for a refresh. Typing "20" therefore passes through "2", and the start may be corrected or a refresh run against a value the user never intended.

For the save failure, I'll make `SaveModeSettings` return a bool that is false when the file could not be written. The panel will then emit a new signal when leaving a mode fails to save. I prefer a signal over a message box inside the panel. The panel is a child of the stats area and should not decide how errors are shown. The owning window probably already has a way to report problems, so it can connect the signal to that. The switch to the new mode still goes ahead. The failure is reported, not turned into a blocked mode change, because the user asked to switch.

For the range ceiling, a larger constant would only move the problem. The range boxes should reach at least `maxRangeDraw` and always the newest draw. I'll add a private helper that sets the maximum from the draw count. It has to run wherever the draw count becomes known: on loading settings, on selecting a mode, and in `SetRangeEnd` after each new draw. One edge case needs care: if the end is raised past the old ceiling before the ceiling itself moves, Qt clamps the value. So the maximum must be raised before the value is set.

For typing, I'll turn keyboard tracking off in the shared spin-edit builder. Values then arrive only on Enter, focus loss or the arrows. This is simpler and more predictable than debouncing in the handlers.

The renaming goes along with this. The members become descriptive names such as `rangeCheck_`, `rangeStartEdit_`, `followFamilyList_` and `croupierFilterList_`. The handlers become `OnRangeModeClicked`, `OnFilterModeClicked`, `OnRangeStartChanged`, `OnRangeEndChanged` and `OnFollowFamilyChanged`. The parameter of `ShowRefreshResult` becomes `loweredRangeStart`. I will keep the widgets' object names such as "cbAll1" and "seStart1" unchanged, since other code may look them up by those names; that still needs a check. The plain-value struct that mirrors the controls gets matching field names. Its family becomes an optional `FollowFamily` instead of a raw index, so the code that reads and writes settings and the stats area's use of the panel must follow. The stats area's own members get the same treatment.

Tests should pin down four things. First, an unwritable settings file makes `SaveModeSettings` return false, the signal fires once when the mode is left, and the new mode is still selected. Second, after a draw count above `maxRangeDraw`, the range end reaches that count without clamping. Third, the spin boxes no longer track the keyboard, so typing a multi-digit value causes one correction or refresh, not one per digit. Fourth, settings written before the change still load into the same control states.